The list reports for the previous years' restos a pagar (inscribed, paid and cancelled) copy each query row into a work table. The two amount columns, VALOR_RNPROC and VALOR_RPROC, are copied as plain values. Nothing checks that the amounts arrive exact to the cent, and nothing says which column is at fault when one cannot be carried exactly. The amounts should be carried over exactly. If one cannot be, the report should stop with a message that names the column the way the page heads it, so the user sees which figure is wrong.

Right now copiaLista walks the query and, for each row, copies all eight fields with SetValue(origem[i]->Value()). The amounts therefore go through whatever generic value the query field hands back, and nothing guarantees they stay exact to the cent. Other data modules in the project are moving their amounts to scaled whole numbers. Quadro05 switches its fields to BCD and goes through Exato with a column or line name, and Quadro01 names the amounts by their page captions. Quadro02's lists should behave the same way.

I'll keep the six descriptive fields on SetValue and handle the last two, indices 6 and 7, on their own path. A null amount stays null, so I Clear the destination instead of writing a zero. Any other amount is read with AsScaled(4) inside Exato and written with SetScaled at four decimals. Exato gets a column name so that its message can point at the right place. The name comes from a new parameter, a fixed array of two captions, which keeps copiaLista free of report lookups. In RESTOS_NRP_RP I build those captions once, with DaColuna on the Column of ppDBCalc12 for VALOR_RNPROC and ppDBCalc11 for VALOR_RPROC. The reasoning is that the page heads every list's totals the same way, so one pair of names serves all three lists. I still need to confirm that this DBCalc-to-field mapping matches the layout. Swapping the two would mislabel every message.

A test should pin three things. A row with a null amount still comes out null in the work table. An amount with cents survives the copy digit for digit. An amount that Exato rejects fails with the caption of the correct column, and the same caption shows up for each of the three lists.